Messages from Outlook often store their body only as RTF, and that RTF frequently wraps the HTML or plain text the sender actually wrote. Today we run that RTF through our own RTF-to-HTML converter. The result loses links, tables and inline images, and layout comes out wrong. When the RTF carries the original HTML or text and it shows something, that is what should be displayed, with cid: images inlined as in a real HTML body. The info output should also say whether the body came through as RTF-carried HTML, RTF-carried text, or plain converted RTF.

Right now `prepareBody` falls to the RTF branch when the HTML body is empty or looks empty. That branch always calls `rtf::rtfToHtml` and returns `{DisplayBody::Rtf, html}`. The converter only approximates what the sender saw, and it does this even when the RTF wraps the original HTML or plain text verbatim. `inlineCidImages` also only works on `message.htmlBody`. So a page recovered from the RTF cannot get its cid: images replaced with data URIs.

My plan is to ask `rtf::recoverEncapsulatedBody` for the carried content before converting. For HTML, I normalise its charset declaration with `normaliseHtmlCharset`. Then I pass it to a new `inlineCidImages(message, page)` overload, and the old one-argument form forwards to it. That way the cid logic stays in one place instead of being copied. If `looksEmpty` rejects the result, or the carried plain text has no `hasVisibleText`, I fall through to the existing converter rather than showing a blank page. The plain text goes through `rtf::plainTextPage`. Recovery may be slow on large bodies, so I check `stop()` after it and again before conversion. `PreparedBody` needs an `RtfForm` field that says which path won: Converted, Html or Text. The converted return sets it explicitly. The other returns in this function probably get Converted as the default, and the tests expect that for HTML and plain sources.

Elsewhere, the CLI's `bodyName` should take the whole `PreparedBody` and print "RTF (HTML)" or "RTF (text)". The JSON `displayBody` stays "rtf". The data-driven body tests get a form column. A fixture message with encapsulated HTML should check several things: the link keeps its href, the cid image becomes a base64 PNG data URI, the page carries a utf-8 meta charset, and table cells survive. A meeting fixture with encapsulated plain text should report "RTF (text)".